A category whose name is longer than 25 characters cannot work, because every record keeps only 25 characters of its category. Such a name still gets through the start-up dialog today. It can be picked from the list, for example a file someone copied into the folder by hand, or it can be typed as a new name. Either way nothing could ever be saved under it. The start-up dialog should refuse such a name at the moment it is chosen. It should show one error box that names the category and its length, then stay open with the name selected so another can be typed. Names of exactly 25 characters must still be accepted.

The start-up dialog takes the name in TxtIdIni and, on Enter, either opens the category's existing file or makes a new, empty one. It then sets GL_Categoria and opens the chosen start module. A record stores only 25 characters of its category, so a longer name passes this step but can never have a record written under it. The name can come from two places. A file with a longer name can be dropped into the Ids folder by hand and picked from the list. A longer name can also be typed with no file behind it. Both need to be stopped where the choice is made, and before GL_Categoria changes.

The check belongs in the dialog's accept path and should not depend on the start module (Inicio 0, 1 or 2). Refusing later, for example when the first record fails to save, would leave the user inside a category they cannot use. It is better to refuse at the choice and keep the dialog as it is: not unloaded, the start form and main window not loaded, the typed name uppercased and selected so typing replaces it.

The message differs between the two cases. For an existing file, the box names the category in upper case and the file in angle brackets inside parentheses, gives its length (32 for "Amigos del club de tenis y padel"), explains that records keep at most 25 characters, and suggests renaming the file or copying it under a shorter name from the category window. For a typed name there is no file, so the box shows the uppercased name in angle brackets with its length and only asks for a name of 25 characters or less. The title is the usual error title and the style is 16. The middle sentence is shared, so I'll build it once. To decide whether the name has a file, I should use the same rule the rest of the code uses for a category's file, letter case and surrounding blanks aside. The link tests point to a shared way of naming that file, which I should probably use here rather than a new lookup.

The other places that meet such a file need the same treatment: the category window's activate button and a double click on a contact there, and the link picker. Each should show the "ATENCION: Su nombre pasa de 25 caracteres" status text and refuse with the same box. I'll add tests for those in their own files. The whole-application test should check that Enter on a proposed long name gives exactly one box and that typing GENERAL afterwards opens normally.

For the edge cases, the limit is on length after trimming, so exactly 25 characters is accepted and 26 is refused. The picked-file case in module 0 should show the box too, even though I won't pin its text there. I'll check that the uppercasing of the echoed name does not alter the file name quoted in the message, which keeps its original case.

In this test file I'll need QFile to create an empty long-named .mdb in Ids. One table-driven test covers picked-in-module-1, typed-in-module-2 and picked-in-module-0. For each case it asserts exactly one new box, the full text where given, the title and style, GL_Categoria unchanged from "ANTERIOR", nothing else loaded, the login still visible, and the uppercased name both shown and selected. A final case types a 25-character name in module 2 and checks that FrmAdmActiv opens and GL_Categoria becomes that name.